Closing frames are identical black JPEGs, yet each one is written to disk in full, which wastes space and time on every render. They should share one stored file wherever the file system allows it. Where it does not, each frame must still come out correct.

Today WriteClosingFrames builds one black Bitmap, encodes it once with jpeg::encode at quality 90, and then calls WriteWholeFile for each of kClosingFrames frame names. So identical bytes land on disk kClosingFrames times. The encoding is already shared; only the writes repeat. I will write the first frame normally and make every later frame a hard link to it. That gives one file on disk, and consumers that read frames by name won't notice. A symlink would break if the folder moved. Copying would save nothing.

Links can fail, for example across file systems or where links are not supported. So the helper LinkOrWriteFile takes the bytes as well and writes them when linking fails. The tests should check that each closing frame's link count equals the frame count, and that a cross-file-system link falls back to a real file with link count 1.